The main search runs on a single thread. On a machine with several processors, only one of them searches during a turn, and the engine reaches less depth than the hardware allows. The search should be able to use more threads that search the same position at the same time and share what they learn, so a turn gets more depth in the same time. The thread count should be settable, kept within what the machine offers, and safe to change between searches. The memory sizing should also leave room for the extra threads.

Right now the main search keeps one SearchThread, the thinking thread. It has its own search board, root lists, principal-variation line, node counter and answer. The header describes one iterative-deepening PVS loop bounded by the time budget. SearchLimits::nodeLimit counts that single thread's nodes, and SearchStats reports its nodes and its completed depth. The protocol layer starts the thinking thread with its own stack size constant (ThinkThreadStackBytes, 256 MiB), because the searches recurse deeply on large boards.

I'll use lazy SMP. Helper threads search the same root beside the thinking thread and share the SearchMemory. Splitting the tree among threads would be more work, while the shared memory already gives threads a way to help each other. Each helper needs its own SearchThread, so the per-thread state stays separate. A shared job carries the variant, the depth, the root list and atomic stop/won flags. The stack requirement now applies to every thread that searches, so it moves into the search as SearchStackBytes, and the protocol refers to it with a fallback size. startThread needs an argument so a helper knows which one it is. The platform also has to report the processor count.

Edge cases. A requested count of zero or less becomes 1, and the count is capped at the hardware threads and at MaxSearchThreads. If a helper cannot be started, fewer threads are used, and setSearchThreads returns the count actually in use. Starting helpers is only allowed while no search runs. The node limit stays defined on the thinking thread so a limited search stays reproducible. Stats become the nodes of all threads plus the completed depth of whichever thread's move was chosen. A win found by a helper has to stop the thinking thread. Each helper also adds memory (its state and the stack it touches), which searchThreadsMemory reports so the memory sizing leaves it free.

Tests should pin down the following. Clamping returns 1 for 0 and negative values, and at most the processor count for a large request. With up to four threads, every answer is a move in lastRootMoves, a fixed-depth search reaches that depth without being stopped, the board is left untouched, and a forced win is found. A node-limited search stops, and a new search right after it works, which shows every helper has finished. These tests should also run under ThreadSanitizer.